Double-clicking any pixel data row, even one inside a sequence item such as an icon image, jumps to the image view instead of letting me edit the bytes. When a value can't be edited, the status bar message is generic. Nested pixel data should be editable like any binary value, and the status bar should give the real reason.

Right now `EditElement` treats every `DumpRowKind::PixelData` row alike. It sets `showPixelData` when the caller passes it, and it always returns. So pixel data inside an item can never reach `CDicomElementDlg`, and the image view shown in its place is the data set's own image, not the icon. The fix is to ask the window layer for the pixel view only when the row's container is `m_object` and `showPixelData` is non-null. In every other case I break out of the switch and treat the row as an ordinary element. I'm widening the header comment to match.

When `FillFrom` fails, the status text is currently built here from the VR ("cannot be edited here; remove the element and insert it anew"). I'd rather have the dialog report its own reason through `Refusal()`, since it knows why it refused. The dialog also needs the byte order (`IsBigEndian`) and the file's folder, so both constructor calls change, in `InsertElement` as well. I still need to check how `Refusal()` and the new dialog fields are implemented.

Tests should pin down four things. Top-level pixel data still sets `showPixelData`. Item pixel data opens the dialog. A null `showPixelData` with top-level pixel data also opens the dialog. A refused value shows the dialog's refusal text.